The sales tests carry two checks that do not belong to sales. One checks that command families share the control's channel. The other checks the published dispatch identifiers and looks for clashes across all member tables. The lifecycle tests already have a channel-sharing test, so that coverage is split and partly duplicated. Each concern should be tested in one place: channel sharing across every family (sales, presets, reports) with the lifecycle tests, and identifier checks wherever the dispatch tables are owned.

In the sales test file, FamiliesShareTheControlsChannel queues three replies. It calls App_SubTotale, Preset_Read_Flags(1, …) and App_CleanRapporto, then expects the frames "$1028", "$1090!2!1" and "$1081". Meanwhile LifecycleTest::CommandFamiliesShareTheControlsChannel tests the same property with a different pair: App_SubTotale and Preset_Read_Descrittori(5, …). So channel sharing is split across two fixtures, and only the sales test covers every family.

My plan is to fold both into the lifecycle test as one table of cases. Each case carries the family name, a std::function taking CorvixCtl& and a value string, the reply fields, the expected frame, and the value a read writes back. The loop does four things per case. It pushes the reply, checks the call returns 0, checks the written-back value (empty for the non-reads), and collects the expected frame. At the end, device->sent must equal the collected frames in order. SCOPED_TRACE on the frame and streaming the family name into the failure message make a failing case easy to locate. That file then needs <functional>, <string> and <vector>. Once that is in place, the sales version is redundant and goes.

The SalesDispatchIds test also leaves the sales file. It pins a few published ids, such as 0x6003001c for App_AperturaScontrino. It also pins the table sizes (23 sales members, 20 preset members) and checks pairwise that no ids or names repeat across kCorvixCtlMembers, kSalesCommandMembers and kPresetCommandMembers. That is a dispatch-table concern, not a sales one. The client tests now take their ids from the driver's dispid tables instead of literals, and one of them includes control/corvix_members.h. So these checks probably belong in a dispatch-table test. I still need to confirm that such a test covers the pinned values and the clash check before dropping this one, so no coverage is lost.